Output types (text, HTML, CSV) are plain integers that are spread across the dialog, the session and the options code. Each place keeps its own knowledge of them: a switch for the save-dialog filter, a hand-written list for deleting preview temp files, radio-button ID arithmetic, and -1 to mean "none selected". Adding or reordering a type means finding every one of these places, and a stray integer goes unnoticed. The wanted outcome is that output types become a real type whose per-type facts are defined once, with unchanged behaviour for users.

In this dialog file, OnSaveListing passes the integer from SelectedOutputType to a local FilterMessageFor switch. HTML maps to MSG_HTML_FILTER, CSV to MSG_CSV_FILTER, and anything else, including -1, falls to MSG_TEXT_FILTER. DeleteTempFiles loops over a literal {kOutputHtml, kOutputText, kOutputCsv}. Elsewhere, SelectedOutputType walks a radio array and returns -1, StartPreview clamps with std::max, and ChooseOutputTypeFromName computes kIdOutputText + type. All of this rests on the enum values lining up with radio IDs and array order.

I'll use the OutputType enum and a single table from writers/output_types.h. Each row carries the type, its radio ID, its extension and its filter message, and OutputTypes() iterates the rows while OutputTypeRow(type) looks one up. SelectedOutputType then returns std::optional<OutputType> instead of -1. That is better than keeping ints and simply adding more switches, because the compiler catches mixing and every fact lives in one row. Here the local switch goes away and the filter comes from the row. DeleteTempFiles iterates the table, so a new type gets its preview file cleaned up automatically.

For the edge case where nothing is selected, I resolve with value_or(OutputType::Text). That keeps today's fallback to the text filter and to type 0 in the preview. The session's PreviewFilePath, ListingOptions' field (renamed m_outputType), CPreviewPage::Prepare and its member, and the tests all have to move to the enum. Tests should check that an unchecked form yields std::nullopt and that ReadOptions then falls back to Text, that the extension sets the right radio, and that the preview path ends in ".html" for HTML.